Some author-rule code no longer matches the project's formatter configuration. In the second-pass author replacement (TSecondPass::ReplaceAuthorFromRule) and the AUTHORS rule lookup (TRuleLookup::Author), a few statements are wrapped or aligned differently from what the formatter produces. One line is too long, some continuation arguments sit one column off their opening parenthesis, and initializer lists are unaligned. Running the formatter therefore rewrites these files and clutters unrelated diffs with whitespace noise. The code should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In ReplaceAuthorFromRule the logic is fine: it builds the old name key from the trimmed fields of the author before replacement, walks the targets with GetAuthorFromMulti, and on the first target checks SameName together with the contacts and Id conditions. Later targets are added through AddBookAuthor. Only the layout is off. The arguments continuing the GetAuthorFromMulti call and the AddBookAuthor call are indented one column past their opening parenthesis. The sameContacts expression is too long for one line. The seven-field TAuthorName initializer is aligned differently, and the GetNameIndex call is wrapped differently, from what the formatter wants. TRuleLookup::Author has the same problem in its TAuthorRule brace initializer, whose nine fields are packed four per line with ragged padding.

I want a whitespace-only fix, so I'll apply the project's formatter to these regions and take what it produces. Hand-tuning risks drifting again the next time someone runs the tool. That output breaks sameContacts after the assignment, moves the GetNameIndex call onto its own continuation line, aligns the continuation arguments under the opening parenthesis, and columns the initializer fields. TAuthorRule goes to three fields per line, with padding after the middle field on the second and third lines.

The main thing to guard against is a change in meaning slipping in. Every token and its order have to stay identical, especially the argument order of GetNameIndex, TAuthorName and AddBookAuthor, since those take many same-typed QString parameters. I'll compare the token stream before and after. No behaviour test is needed beyond the existing suite still passing and the code compiling. The useful check is that running the formatter over both files afterwards leaves them unchanged. Other files probably carry similar drift and could be reformatted the same way, but that still needs a look.